The keyboard-console tests and the window-drawing tests each open their own GLUT window, each in its own way and each guarded by its own "already open" flag. When both suites run in one test process, whichever runs second may try to initialise GLUT a second time, and the window-drawing tests may end up with a bare window that lacks the size, position and display callback their screen readback relies on. I want both suites to share a single window that is opened once and set up properly, so the result no longer depends on which suite runs first.

Today the window-drawing test file has its own `abrirVentana`. It calls `glutInit` with a fake argv, asks for a double-buffered display with depth, places the window at 100,100 with size `ancho` by `alto`, creates a window titled "KORVELAN", registers `draw` as the display function and pumps `glutMainLoopEvent` twenty times so the window gets mapped. The console test file has a second `abrirVentana` in an anonymous namespace. That one only calls `glutInit` and `glutCreateWindow("pruebaConsola")`, because all it needs is a window to receive the redraw request after each key. Each function keeps its own static `abierta`.

Those two statics know nothing about each other. If both suites end up in one binary, the second `SetUp` to run calls `glutInit` again and creates a second window. GLUT libraries probably reject a second initialisation. Even if they did not, order would matter: if the console suite opens first, its window has no display callback and no fixed size or position. The `Imagen` readback assumes the window stands at a known place at `ancho` by `alto` and that `draw` has been shown, so it would then read the wrong thing. The comment about a window standing where it asked to be only holds for the window the drawing tests set up.

So I want one opener with one guard, living in a small shared test header that both files include. I'll call it `abrirVentanaPrueba`. It should do the full setup the drawing tests need: display mode, position, size, `draw` as display callback, and the event pumping. The console tests lose nothing by getting the richer window, since they only need some current window for redraw requests. The alternative of keeping two openers and wrapping `glutInit` in a shared flag would still leave the question of which window is current and how it is configured, so a single function is cleaner. The console's `SetUp` keeps a short comment explaining why it needs a window at all.

The `Color` struct probably belongs with the shared helper too, and the drawing file would then use it from there while keeping its own `gris` and `momento` constants. I'm also renaming the readback class from `Imagen` to `Pantalla`. The name `Imagen` is generic enough that it could collide with something that now comes in through the shared include, and `Pantalla` describes better what it captures: what the screen shows after a frame. Every use, whether as a named `const` local or as a temporary like `Pantalla().cuenta(momento)`, needs the new name. The drawing fixture's `SetUp` switches to `abrirVentanaPrueba` and otherwise keeps calling `changeSize(ancho, alto)` and writing the temporary model file as before.

Edge cases: the guard has to be set only after the window is actually created and pumped, as it is now. The Xlib include still has to come last, because its macros clash with names in the earlier headers, so the new include goes before it. Whether the shared helper's definitions need to be `inline` or live in one translation unit still needs a look at how the test targets are built.

The existing tests pin most of this already. The drawing assertions, such as the beam crossing the central row and the drag moving it 40 px, only pass if the window has the right size and callback. The check I care about is running both suites in one process in either order and seeing no reinitialisation failure and no change in the pixel results.